When a run fails only because the cable forged requests whose FCS-16 still held, the runner rewrites the result as outside the contract. That rewrite should keep everything else the run recorded and only change the failure status and reason.

Today, when `r.failed`, `r.promise` and `forged > 0` all hold and `r.why` starts with "completed, but", `CRunner::Run` builds a whole new `Result` from positional fields: false, the extended reason, false, `r.ended`, `r.outcome`, `r.virtualMs`. It then sets `outside`. Any member not in that list is reset to its default. The mapping also depends on the member order of `Result`, which I should still confirm. So a new field, or a reordering, would quietly corrupt or drop data at this point. I will change `r` in place instead: append the forged count and "(its FCS-16 held)" to `why`, clear `failed` and `promise`, and set `outside`. The reason text stays the same, singular and plural included.

In the handset model, `HandleFrame` now takes `m_lineChanged` with `std::exchange` at entry instead of clearing it in a scope-exit destructor. A line change raised while a frame is being handled then survives into the next frame instead of being wiped. This probably affects the `forged` count the runner sees. A test should check that a forged write-off keeps the other result fields unchanged and keeps the exact reason string.